The sources are formatted by hand and disagree with the project's formatting configuration. Long signatures run past the column limit, one-line bodies are spread over several lines, and case labels and trailing comments are spaced unevenly. In this file, the built-in MIME type table takes one line per entry and the lookup function's signature overflows the line. Reformatting the tree to match the formatter's output would keep later diffs limited to real edits and stop style noise in review. Behaviour must not change at all.

This file has two spots where it disagrees with the formatter. One is builtInMIMETypes, the static unordered_map from extension to MIME type, with one brace-initialized pair per line. The other is the declaration line of HttpServerMIMETypeForFileExtension, which carries both parameters (the string_view extension and the overrides pointer) and runs over the column limit. Neither is a bug. The problem is drift: running the formatter over the tree would rewrite these lines, so someone's unrelated edit would pick up this noise.

I apply the formatter's output as-is and do not hand-tune it. The table gets packed into aligned columns with several pairs per row. The signature gets broken after the first parameter, with the second aligned under the first. The function body, the lowercasing of the key, the "application/octet-stream" fallback for an empty key, and the overrides check all stay exactly as they are. Every key and value in the table stays the same, so the lookup results are identical. When checking the packed rows, I make sure no pair got dropped or merged and that the trailing comma after the last entry is still there. The same pass reaches other files too: collapsed one-line bodies, split long calls, realigned comments, and case labels each on their own line. So this is a whole-tree sweep, not a fix to this one file.

No new behaviour needs testing. The existing MIME lookup tests, plus a clean build, should be enough to confirm that the table contents and the fallback are unchanged. Afterwards, running the formatter in check mode should report nothing left to change.